When the history window shows only the newest tests in its chart (with 41 tests, the last twelve), the printout still draws every test on page 2. Paper then disagrees with the screen, and a long history makes the printed chart crowded. The printed chart should start from the same test as the window's chart. A note on page 1 should say how many tests the chart shows, as the axis title does. When "Alle &Tests" is ticked, the printout should show every test, and the note should say so.

Today `VerlaufAnordnen` takes the comparison, the person, the lines and the page height and width. It builds page 2's chart as a `DiagrammBild`, which hands `VerlaufDiagramm::Bauen` and `AchseBeschriften` the whole comparison. Nothing passes the window's first shown test along, so the printed chart always runs from the first test. The window's chart already limits itself, and the printer should follow it. So I give `DiagrammBild` an `erste` argument defaulting to 0 and pass it through to `Bauen` and `AchseBeschriften`. Those probably already accept a starting test, since the window uses them that way; that still needs a look. `VerlaufAnordnen` gets `ersteImDiagramm`, also defaulting to 0, so existing callers and tests keep today's output. Passing a trimmed copy of the comparison instead would also cut the table's tests, which follows its own rule about what fits, so a start index is the better fit.

Edge cases: the index might be out of range, so I clamp it to between 0 and tests−1. With no tests it falls back to 0. Page 1's notes now have to cover four cases: the table cut with the chart whole, both cut, only the chart cut, and neither. Each case gets its own wording, with the last giving no note at all. The header comments describing `VerlaufAnordnen`, `DiagrammBild` and `VerlaufDrucken` should mention the chart's starting test. `VerlaufDrucken` has to read the starting test from `frmVerlauf`.

A test should open the window with 41 tests and print once. Page 1 should then carry exactly one note saying the chart shows the last 12, and the chart picture's axis text should read "die letzten 12 von 41 Tests". It should then click `KastenAlleTests` and print again. That note should be gone, and the "zeigt alle" note should appear once. The picture should no longer mention "die letzten".